The accessibility test that checks every control has its own French name builds a temporary list of controls in two separate passes, one for text boxes and one for buttons. I want it to walk the window's widgets once while checking exactly the same controls, so the test reads more simply.

Today the test fills a QList<QWidget *> by first collecting every QLineEdit in the window and then every QAbstractButton that is not a QToolButton. It skips tool buttons because those are the tab bar's own scroll arrows. Only then does it loop over that list, query each control's QAccessibleInterface, and track names in the seen set. The two-pass gathering adds noise to a test whose real point is the per-control checks. It also groups all boxes ahead of all buttons instead of following the order findChildren returns them.

I will loop over window.findChildren<QWidget *>() directly and skip any widget that is neither a QLineEdit nor a non-tool QAbstractButton. A short comment will keep the reason for excluding tool buttons. The selected set stays the same. A line edit is never a button, so nothing is counted twice, and QToolButton is still filtered out even though it derives from QAbstractButton. Other widget kinds stay unchecked, as before. The assertions after the filter do not change, so the test should still pin down a non-null accessible interface and a distinct name for each box and button.